The Millbrook warehouse-fire demo's briefing tells the player to set up command and to stage resources at the Town Hall car park. The car park, though, is the only place that becomes available for a facility, and only after the Operations chief is in office. Anyone who puts the Command Post there has nowhere left to stage. The briefing also never says that Command starts with no Resource Points, or when Set Command Post becomes usable.

The Command Post needs its own named place, open from the start, and the briefing should say where it is and how points arrive. The end-of-game remarks should also stop naming causes the run may not have had. Without these fixes a new player can get stuck and then be misled by the debrief.

Today the scenario builder registers plan zones 0 to 4 and keeps only the staging index, the Town Hall car park. That car park becomes a flagged zone through the Operations chief's event. It is the only flagged place the briefing points at, so a player who follows "set up command" first probably spends it on the Command Post. The Staging Area then has nowhere to go. The briefing adds to this: it names the car park for staging but gives no spot for the Command Post. It also says nothing about Resource Points starting at zero, even though greyed dispatch lines are the first thing a player meets.

My fix is to give the Command Post a place of its own from the first minute. I register plan zone 5, the grass west of the yard where the patrol stands, as a scenario zone. I then add an event at the start that flags it, setting m_nZoneToBeFlagged to that zone and using a connection-node flag of 0x20. I still need to check that value against what the existing car-park flagging uses. I give the event a neutral Review with all zeros so it scores nothing.

I add this event after the end-exercise event rather than next to the opening call. Events are identified by their order, so inserting it earlier would shift every later id. Other events or tests may refer to those ids, and this way they keep them.

The other option is to flag the car park from the start and move staging somewhere else. That would break the existing Operations-chief beat that clears the car park. It would also contradict the staging instruction players already know. A separate zone keeps both.

The briefing needs rewriting to match. It should name the Command Post site and keep the car park for staging. It should say that Resource Points come as the response goes on: a unit on scene, an approved plan, chiefs in office. It should also say when COMMAND > Set Command Post opens. I also fold the school and utilities sentences into the first paragraph. The comment above kDescription says the briefing ends a wrapped line at a line break only when a blank of the next paragraph falls within the same 67 characters. So I keep each paragraph's last line short, and I treat the lone newline before the COMMAND sentence with the same care.

The score and cost remarks have a related problem. "Command early, school protected, fire held" and "too many resources were held on scene too long" each claim a cause. A run can reach any grade by other routes, and a costly one can come from fire damage alone. I reword the remarks to speak only of the scenario's targets and of the cost prediction. The low score message points to the score log, and a short comment records why the remarks name no cause.

The demo test should pin the new order down. One minute in, the west-of-the-yard zone must already be flagged, and placing the Command Post there must succeed. After that, the Operations chief must still clear the car park for the Staging Area. The other changes in this work correct which item places a Base and which places a Staging Area, and make greyed Command items say why they are greyed. The test should exercise the real facility states rather than assume the old Base/Staging mapping.